The opinion-lookup test seeds licitação 4 with two opinions whose document numbers overlap: one is exactly the first ten digits of the other. That lets the test pass even if opinions get matched by accident. I want the seed data changed so a pass shows each opinion is found by its own values.

In OpinionsAreFoundByTheValuesRead, licitação 4, session 1, has two PARECERLIC rows. The first has PARECERRESPDOC '12345678909' with type 'C'. The second has '1234567890' with type 'O', which is the same digits minus the last one. Any lookup in listarPareceres, or in the matching after it, that compares by prefix, trims, or pads the document could then treat the two rows as one. The test would still pass, and it would not show that each opinion is found by the values actually read.

I am changing only the leading digit of the second document, to '9234567890'. It keeps the same length, name and type 'O', so whatever depends on document length or type is exercised just as before, and it no longer shares a prefix with the eleven-digit one. Changing the length instead could alter how the document is classified, so I avoid that. Any assertion later in the test that names the old value '1234567890' still needs a look and an update. The test should pin down that each opinion comes back tied to its own document.